The schedule list (予定一覧) forgets everything each time it closes. It reopens at its default place with no search and no sort, and choosing a lot in it does nothing visible on the chart. Users want it to come back where they left it, with their last search and sort, and want the chosen lot picked out on the strip. They also want "予定に戻す" to bring the list back.

Right now RunContext only has ScheduleListOpen. It tracks whether the list window is open and keeps nothing else about it, so every reopening starts over. I am giving RunContext a small member struct that lives for the whole run. It holds the window's Top and Left in twips, defaulting to 3705 and 540 the first time. It also holds whether a search was made, the three trimmed texts (item code, request number, mold), the due-date range as "yyyy/mm/dd" strings, and whether the list was sorted and by which column. A forgetSearch helper clears the search state in one call, so callers never reset only half of it.

I keep this state in the run context rather than in the window object, because the window is probably destroyed on close. The link code still needs to do the wiring. PlanPopupMenu will emit returnedToSchedule(lot), and if ScheduleListOpen is set the list should reopen in place. ChartView::selectOnStrip will recolour the chosen bar, and the previously selected bar gets its own colours back. A test should check that a closed and reopened list restores its position, search conditions and sort column. It should also check that forgetSearch clears every search field.